Across the codebase, the rule that shared state may only be touched while its lock is held lives only in comments such as "guarded by storeLock". Nothing checks it. We want the compiler to check it, so that a missed or wrong lock is caught at build time instead of showing up as a rare race.

In SetRegionalSettings, a function-local static std::forward_list of TRegionalSettings is protected by a static std::mutex held through std::lock_guard. The only link between the list and its lock is a trailing comment. The same pattern repeats in the logger, the clock, the syslog sender, the event loop and the host name resolver. Clang's thread-safety analysis can enforce this, but it needs annotated capability types. Plain std::mutex and std::lock_guard are probably not annotated on every standard library we build with.

So I switch this file to the project's TMutex and TMutexLock from base/MutexLock.h and drop the mutex include. I mark store with GUARDED_BY(storeLock), and that attribute replaces the comment. The find and insert_after logic and the "stored once" behaviour stay as they are. Other files get the same treatment, with REQUIRES or EXCLUDES on helpers and explicit Lock and Unlock calls where a lock is released mid-loop. The event loop's condition variable wait becomes a loop with a deadline, because a wait_for predicate lambda would escape the analysis. The main test is a clean build with the thread-safety warnings on, plus the existing behaviour of settings storage staying the same.